The key field accepts up to 512 characters, but the request thread takes at most 500. A key between 501 and 512 characters passes setup, then the request is refused when asking. The page should come back to idle with a clear "could not start" status. It should not get stuck busy or keep showing a stale plan.

The setup check in useAIButton accepts a 501-character key because the key editor allows up to 512. When askButton fires, the service refuses to start the request because its thread takes only up to 500. I probably need to check the refusal path: if a refused start leaves service.busy set, keeps the earlier plan, or leaves applyButton enabled, the user is stuck. The better fix is to treat a refused start as a normal failure. That means clearing the plan, showing "Could not start. Check Connection and retry.", and restoring idle controls. Quietly truncating the key in the editor would hide the mismatch, so I want to avoid that.

The test should cover this sequence: set a 501-character key, confirm setup does not open, show a plan with one change, type a prompt, and press ask. After that, I assert the exact status text, an empty plan.changes, applyButton disabled, setupShown still false, and idle controls through expectIdleControls.